A picture whose file extension doesn't match its real format fails to load today. Examples are a PNG saved as .jpg, a JPEG named .png or .tif, or a Photoshop file named .bmp. Every decoder the extension picks refuses the file, and the user sees nothing. Such pictures should load by what their content actually is. Thumbnails of very thin pictures should also stay small rather than carrying the whole sliver along.

Today the extension alone picks the decoders: the JPEG decoder or the bitmap reader, then NViewLib, then FreeImage with the code for that extension. When every one of them fails, the image stays null. The old test even pinned that down: a PNG named .jpg falls through to false. That is the failure I want to fix. I will keep the extension-driven chain as the first attempt. Only when it fails completely do I read the file's first bytes, take the format they name, and run the chain again for that format's extension. A decoder that already had the file must not get it a second time. So I record which decoders were tried: the JPEG decoder, the bitmap reader, NViewLib, and the FreeImage format code. FreeImage then needs an entry point that takes a format code regardless of the file name, and I add an overload of LoadWithFreeImage for that. The header comment must describe this retry.

LoadImageFileForBox gets a second documented behaviour. A picture thinner than the box in either direction would be enlarged to cover the box anyway. So only the part the thumbnail shows is kept, no larger than the box and at least one pixel each way. That stops a 65500 x 1 sliver from travelling on at full length.

Tests should run mismatched pairs through LoadImageFile and check size, RGB32 format and closeness to the source: PNG as .jpg, JPEG as .png or .tif, PSD as .bmp, BMP as .png, PPM as .jpeg. They should also check thumbnail sizes, where a JPEG is scaled while it is decoded.